The new-plan alarm wizard must stay where it opens and never be dragged, whether by its title band or by its body. Today it gets this only by quietly bypassing its frameless base's mouse handling, so the base probably still treats the band as a drag area.

Today CAlarmConfigNewPlanWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each straight to QDialog. That skips whatever drag handling its frameless, title-banded base class has. It works for real mouse input, but it is fragile: the intent lives in three empty-looking overrides. Any drag-spot query on the base probably still reports the band as draggable, so the widget's state and its behaviour disagree. It is also easy to undo by someone tidying up the overrides.

I would rather call setDraggable(false) in the constructor, right after setTitleBand(greyBand()), and delete the three overrides and their header declarations. The base then decides, and isDragSpot answers consistently. The test should check that isDragSpot is false both on the band (20, 15) and in the middle (450, 350). It should also pin the band's gradientEnd to grey 158, so the existing grey band stays intact while the drag handling changes. I still need to confirm that the base's mouse handlers honour the flag for every drag path.